The Linux desktop backends print their error messages and show their prompts in Japanese only, written directly into the code. Users who run Tessaloom in another language cannot read why monitor watching failed, why settings could not be saved, or why a desktop connection broke. These user-facing messages should go through the project's translation layer, so they appear in the user's language while the Japanese text is kept as the source.

Separately, the per-application facts that the desktops report carry a "hidden" field that is no longer wanted. The Linux backends and the simulated desktop should stop filling it in.

In the i3 backend, `I3Desktop::watchMonitors` passes a fixed Japanese format string straight to `fprintf` when `EventWatch::open` fails, with the desktop name and the error as its arguments. I want the text to be looked up through `language::tr`. Since one argument opens the sentence and the other sits in its middle, I'll wrap the result in `language::format` and print it with a plain "%s\n". Each translation can then move the placeholders where its grammar needs them, which concatenating pieces around the name would not allow. The other backends need the same treatment: the X11 desktop, the KWin prompts, file defaults, backend choice and the run finishers. The translation keys have to stay exactly the current Japanese strings, and the `%s` placeholders have to line up with the arguments, or lookups will fall back or misformat.

In `applications()`, `AppFacts` is being narrowed by one field. The i3 code currently fills it with two literal `false` values. One of them is the hidden flag, which is going away, so only the frontmost `false` stays, and `frontmost` is still updated from focused windows. The KWin, X11 and sim desktops have to drop the same field. A test should check that a failed monitor watch still prints a line containing the name and the error text, and that frontmost still comes through correctly.